Early warnings play their tone, write their log line and queue their speech on their own, bypassing the program's shared alarm output that the catalogue now uses. They should go through that same output at critical urgency, still spoken ahead of anything already waiting.

Today EewDesktopAlarmPort holds a MainShell and a SpeechQueue. It calls PlaySoundAsync on the resolved sound path, appends the log line to the shell, and calls sayFirst with a descending negative key, the fixed voice and a 1500 ms lead-in when a tone plays. The catalogue service now hands its alarms to an AlarmOutput instead of using the sound player, popup and speech queue directly, so the warning port is the odd one out. I'll replace it with a port that takes only an AlarmOutput. Raising an alarm builds an Alarm with source EarlyWarning and urgency Critical, carrying the tone and log line, and raises it at once. The speech follows as a second Alarm on a single-shot timer after the lead-in.

Some edge cases need care. If the output's speech program is empty, the spoken alarm plays the fixed voice file, because the queue's own fallback would name another alarm. The timer must guard against the output being destroyed, so I capture a QPointer. With no tone, the delay is zero. I'm moving the lead-in constant into the header so tests can refer to it. The test should record the output's events: the sound and the log line immediately, then the message spoken before the catalogue messages already queued.